Opening a configuration file is refused when a notes line is longer than the allowed maximum. Saving has no such check, so Save, Save As or Yes on closing can write a file that cannot be opened again. Such a save should be refused with a message, and the unsaved changes should be kept.

Right now LoadConfigFile loops over read.notes and returns OpenNotesLineTooLong when a line exceeds MaxNotesLineLength. SaveConfigFile takes the memo contents through FileInfoFromScreen and writes them with no check. So text pasted into NotesMemo can produce a file that Open later rejects. I'll move the length test into a static NotesLinesFit so that load and save share one rule. SaveConfigFile will then refuse to write as a last guard. That guard fails silently, though, so the user also needs a message first. I'll add a CheckNotesFitFile helper next to CheckDialogName in this header. It shows an error, with the limit in its text, under the existing "Error" caption. It passes when no ParamsAndFiles instance exists.

SaveConfiguration calls the helper after the empty-name branch and before writing. TSaveAsForm calls it after the name check and before the overwrite question. Since the notes are fixed in the main window, that path rejects the dialog instead of leaving it open. The bound is inclusive: a line of exactly MaxNotesLineLength passes and one more character fails. Tests should cover Save, Save As and close-with-Yes at the limit and one past it. When the file is written, it should reopen with the same notes. When it is refused, the message is shown, the folder stays empty, changes stay pending and the window stays open.